Once the program is installed, it cannot find its workbook reader. It only looks next to the running program, but an installed package keeps the reader under libexec, which is not on the user's command path. Reading sheets should work from both a build folder and an installed tree.

Right now workbookReaderProgram returns applicationDirPath plus "/klusvel-werkboeklezer" unless a test has set another path. That works in a build folder, where both programs sit side by side. An installed program sits in bin/ while the reader goes into libexec/klusvel/, so the path it builds points at nothing. I'll split the lookup into a function that takes the program folder. It returns the reader beside the program when that file exists, and otherwise cleans the path of the folder joined with a relative bin-to-libexec path that the build supplies as KLUSVEL_READER_FROM_BINDIR. Checking the file beside the program first keeps the build folder working. Taking the folder as an argument lets a test point at any prefix.

The build has to define that relative path. The install rules probably need a "reader" component. The test should install that component into a temporary prefix and check that the path found from bin/ lies inside the prefix but not in bin/ itself. It should then read a fixture workbook through that reader, copy the reader into bin/, and check that the one beside the program now wins.